There is no way to turn a recording into a track file. Once I have recorded a session or replayed a capture, I want File > Export Track... to write that recording's track as GPX, KML or CSV. It should use the recording I just replayed or recorded, and ask me to pick one only when there is none. For a plain byte capture it should reuse the line rate I chose when replaying it. The export should run in the background, and the status bar should say an export is under way. Replaying a recording should also reset the accuracy window, so that its figures describe that recording.

The main window already records and replays. StartRecording opens a file through recordReplay_, and StopRecording closes it, but nothing keeps the file name once recording ends. StartReplay opens the file with the given plainBaud. If that fails and the file needs a line rate, it calls choosePlainBaud and reopens the file at the chosen rate. The chosen value lives only inside that branch and is gone afterwards. To export a track I need to know which recording is in hand and, for a plain capture, which rate it was read at. So the code has to remember both.

I'll keep a single variable `rate`, which starts as plainBaud and is overwritten by choosePlainBaud when the user is asked. That way the rate actually used survives the branch. The behaviour stays the same: a zero answer still returns false, and the second OpenReplay runs only when a rate was chosen. After the line is adopted I call SetTrackSource(fileName, rate). For recording, I store the name in recordingFile_ when StartRecording succeeds. In StopRecording I call SetTrackSource(recordingFile_, 0) after the recording stops, since our own recordings carry their own framing and need no rate. That call happens even when the write reports failure. It is probably harmless, because an export of a broken file should just end in a note, but the export path still needs checking for that case. Choosing "last used" rather than always prompting fits the menu description: ask only when there is nothing in hand.

Replay also resets the status window, so I add a matching reset for FormAccuracy when it exists. I use its ButtonResetClick so the reset follows the same path as the user's button. The status panel built by ShowRecordingState gains an "Exporting track..." part while ExportingTrack() is true. The header gets the matching declarations: the exporter pointer, the choose hooks for tests, BuildExportMenu and the completion callback. The callers that start and finish an export must call ShowRecordingState, so the panel appears and clears at the right times.

Tests should check three things. After a plain capture is replayed with a chosen rate, TrackSource() names that file. After a recording stops, TrackSource() names the recorded file. Replaying should clear the accuracy window's statistics, and cancelling the rate prompt should still leave no replay running.